Elements such as the analog gauge cannot report their named points or their settings. Their outputs, data inputs and event inputs have no names, and nothing writes out the gauge's dial configuration. The gauge should name every point and describe all of its settings, so a scheme can be inspected or written back faithfully.

Right now THIAnalogGauge declares onClick and Value as plain members, and doValue() calls input(0) with only an index. None of the three carries a name, so anything that walks a scheme sees anonymous slots. The gauge also has no way to emit its configuration. The dial settings live only in dial_ after the constructor clamps them, for example Max is forced to at least 1. I will give each point its name at declaration, with onClick{this, "onClick"}, Value{this, "Value"} and input(0, "doValue"), matching how the other elements are being converted.

I will also add a protected describe(SettingsWriter&) override. It calls THIWin::describe first and then writes every dial field from dial_, which holds the values the gauge actually uses, rather than the raw Settings that were passed in. Colors go through out.color and the caption through out.text. A test should check that every expected key appears and that clamped values such as Max come out clamped.